The test kit that writes revision packs for our tests carries more than any test uses. Every test image comes with a unit type, a version and a special-build text that no test reads. Boot loaders need their own helper only to blank those fields again. Callers have to know that split, and the image struct is noisy to build by hand. I want a leaner test image: a name, its data, an optional hardware version and an optional add-on file. A boot loader should be nothing more than an image whose name holds "BOOT_LOAD". Packs written from these images must still be valid input for the fuzz test.

Today TestImage holds name, data, type, version, hardware, special, adnFile and adnData. testImage fills type with "KV8888GM-ED", version with "KV-4.12" and special with " EXTRA". bootLoader calls testImage and then clears those three fields. writePack walks a small table of key and field pairs and writes each text entry that is not empty. The fuzz test only calls bootLoader for its boot-loader entries, so the split is an extra helper with no other purpose.

I drop type, version and special from the struct, and bootLoader with them. testImage stays the one way to build an image, and a boot loader is then just testImage with a "BOOT_LOAD" name, its size and a hardware string. That matches how the fuzz test calls it after its own update. With only two optional texts left, the table in writePack is no longer worth having. I write BIN_HWVERS after BIN_DATA when hardware is not empty. ADN_FILE goes in the add-on branch, next to ADN_SIZE and ADN_DATA. That branch still needs a non-empty adnFile, so no half-written add-on entries appear.

One thing changes quietly: normal images no longer get BIN_TYPE, BIN_VERSION or BIN_SPECIAL. The fuzz app image carries "B.49KV8888GM-ED ... VERSION: KV-4.12 EXTRA" inside its own data, so any check that reads those values from the binary should still see them. I will check whether the reader or any other test needs those entries in the pack. If one does, it should set them itself rather than lean on testImage's defaults. The fuzz test should confirm that most mutants still pass the format check and that some are still stopped by it.